The fast UTF-8 to Windows-1251 converter used by the calculation text writer is private to that writer, so other code that needs the same output encoding would have to copy it or fall back to the slower general converter. It should be shareable, with exactly the same output as now. Ending a line also takes the full text-writing path just to emit CR LF, which is wasteful when reports are written line by line. Line ends should stay CR LF and be cheap. Temporary file names must still be built from the trimmed extension, as "_ot<number>.<ext>".

Right now `ConvertToCp1251` sits in an anonymous namespace in the calc text source. It copies ASCII eight bytes at a time while no byte has its high bit set. It maps the two-byte sequences for А..п (lead 0xD0, second byte 0x90..0xBF) and р..я (lead 0xD1, second byte 0x80..0x8F) directly. Any other non-ASCII run, up to the next ASCII byte, goes through `Utf8ToCp1251`. Its contract is that `out` has room for `utf8.size()` bytes. I want to move it unchanged into a shared calc header and source so that other writers can include it. The calc text file then includes that header in place of the algorithm, cstdint and cstring includes it only needed for the converter. I still need to check that the new source includes `model/text_codec.h`, and that the function is no longer file-local and keeps a name that does not clash.

`endLine` currently calls `write("\r\n")`. That goes through the general write path, probably the converter plus its buffer-space checks, just for two ASCII bytes. I'll write them straight into the buffer instead. If `file_` is null it returns at once, which presumably matches what `write` does when no file is open. If `kBufferSize - used_ < 2` it calls `flush()` first, then stores '\r' and '\n'. This relies on `flush()` resetting `used_` to zero. I need to confirm that, including when flush fails, and confirm that `kBufferSize` is at least 2. Otherwise the two stores could run past the buffer.

In `TempFileName`, I'll build the suffix with `std::string(".").append(TrimBlanks(extension))` instead of `"." + TrimBlanks(extension)`. The append form works whether `TrimBlanks` returns a `std::string` or a `std::string_view`, while the operator form only builds if it returns a string. I should check what it actually returns. Either way the resulting name is unchanged.

Tests should show that the moved converter gives byte-identical output. That means pure ASCII runs longer than and shorter than eight bytes, the full А..я range, letters outside it such as Ё and ё, other non-ASCII symbols, and a trailing lone lead byte. For `endLine`, tests should check that each line ends in exactly CR LF. They should also cover the buffer boundary, with zero, one and two bytes free before the line end, so that no byte is lost or duplicated across a flush. Calling it with no open file should write nothing. For temporary names, an extension padded with blanks should still give "_ot<k>.<ext>" with the first free k.